When the sound input disappears during a recording, the recorder window stops without a word and leaves the recording-length box greyed out. The user should be told that recording stopped, at what recording time the input was lost, and that everything recorded so far is kept. The length box should then be usable again.

In TFormMain::TimerStatusTimer, a status report without a selected device goes to ShowNoDevice and returns early. The CmbBoxTime->setEnabled(!report.Recording) call comes after that return, so when the device vanishes mid-recording the box stays disabled from the recording. ShowNoDevice only calls ShowRecordingEnd when RecordingEnded is set, and the session's StopReason is empty for a lost device; its own test says so explicitly. I need the session to fill StopReason with a sentence naming the elapsed time (in the 00:00:03 form) and stating that the recorded sound is kept. The window then shows that text through timerMessages_ after ShowRecordingEnd, but only if it is non-empty.

For the box, I could re-enable it inside ShowNoDevice on RecordingEnded. Moving the setEnabled call above the device check is simpler, though, and it also covers every later tick without a device. The window test should first assert that the box is disabled while recording. After removal it should check that exactly one message with the exact text appears and that the box is enabled again. The existing checks that the file's block count matches LengthBlocks should stay.